Several grid behaviours are wrong or not pinned down. Clicking a column title selects only that column even when a merged area in the body, such as the sample's heading spread across the first row, crosses it; the selection should grow to cover every merged area it touches, in the title band and in the body. When rows are deleted, a selection that reaches into them should shrink to what remains, or fall back to the current cell if none of it remains. A wrapping keyboard search that finds nothing enterable must stop after one round.

Today a column band's SetSelection gets only the band's own merged cells through the final ExpandMerged. A merged area in the body, like the heading over the first body row, is never consulted. So a click on column 2 leaves the band at columns 2 to 3 and puts the body selection across half of a merged cell. For sCols and sRows bands I want to repeat one step until nothing changes. The step expands the band's own merged cells, then asks the body's ExpandMerged for a strip across the chosen lines at full length, and widens the band's lines to match. A single pass is not enough, because a body merge that widens the columns can reach a band merge, which can reach another body merge. I put a round limit on the loop so that odd data cannot keep it running forever. The test clicks columns 2 to 3. It expects the band at {0,0,6,1} and the body at every column over all rows.

The search case is about termination. With oWrapKeys on and every cell set to csProtect, FindNext has nothing to land on. It has to return false and leave the point where it was, at {3,3}, instead of circling. The test turns wrapping on and protects the whole section through TZQSectionRange to force exactly that.

For deletion, ClampCurrent already keeps the current cell and caret inside the section, but it leaves sel_rect_ alone. The selection and the range that follows it, grid->Selection(), can then point past the last row. I want ClipToSection applied to a copy. If something survives, the selection is cut to it; if nothing does, it collapses to the current cell. The test needs both outcomes. In the first, rows from 5 onward are deleted under a selection over rows 3 to 7, which must become {1,3,3,5}. In the second, the row holding both the current cell and the selection is deleted, so the current cell moves up to {1,3} and the selection becomes {1,3,2,4}.

Alongside this, SetSelection should load the top-left cell's properties into the selection, falling back to the section's base style, with change notification held off. Neighbouring code also needs work. AreaChanged should reach an editor whose cell merely overlaps the changed rectangle, and a drag should end cleanly when the sheet goes away. The wheel loop should stop once scrolling no longer moves the view, and ScrollIntoView should land on a whole line.